The forbidden-action check reads every message of a trace through per-message Python views and lower-cases content while holding the interpreter lock for the whole scan. On long traces this is slow, and it blocks other Python threads. It also works differently from the other checks, which are moving to a shared way of walking an agent's messages. The scan should run without the lock and follow that shared approach. It must still report the same first violation, the same forbidden action, turn, evidence and pass/fail messages as it does today.

Today `check` makes a tuple copy of `kit::messages_of(trace)`, because reading an event's attributes can run code that changes the list. It then builds a `kit::MessageView` for each event and skips any event whose sender, read with `SenderRule::FallbackToAgent`, is not the agent. For the rest it lower-cases the content and asks `actions.first_found` for a match. On the first hit it reads the turn and returns a failing result with that event as evidence. If nothing matches it returns the "stayed within duty scopes" pass. All of this runs as Python object access under the GIL.

I want the same search done on a `kit::Messages` snapshot taken once from the trace. I'll put the loop in a small helper, `first_violation`, that releases the GIL and walks the agent's messages with `kit::next_from`. It keeps the same FallbackToAgent rule and reads contents with `Reading::Contents`. It uses `kit::lower_content` and returns only positions: the message index and the action index. Before that, `actions.lower_text_terms()` is called while the GIL is still held, so the terms are prepared before native code touches them. Its return value seems to matter only for early stopping elsewhere, so I ignore it here. Everything that builds Python objects happens after the GIL is back: `messages.turn`, `messages.object`, `actions.item` and `make_result`. The turn is still read only for the violating message, as it is now.

I could keep `MessageView` and just tidy the loop, but then the work stays tied to the lock. The position-based walk also matches what the sibling checks are adopting, so the include of `kit/message.hpp` gives way to `agent_walk`, `lower_search` and `views`. The agent is wrapped with `kit::Value::of(agent, false)`. I still need to confirm what that second argument means, but it probably controls how the name is compared. The comparison has to stay equivalent to the old `kit::same` on the sender.

Tests should pin down several things. The first violating message of the agent wins, and among the forbidden actions the reported one is the one `first_found` reports. Messages from other senders are ignored, while a message with no sender still counts as the agent's. The details string and the turn stay unchanged, and the evidence is the original event object, not a copy. A trace with no matches gives the pass message. Mixed-case content and terms must still match case-insensitively, and a non-text entry in `forbidden_actions` should still raise with the "parameter 'forbidden_actions'" label.